The tree-style header/detail window (Ttype20) drifts from the plain header/detail window (Ttype10), and several of its behaviours are wrong. After the first load, a query or a cancel, the tree keeps showing stale nodes. "增加下级" appears even for users without add rights. When the tree lags the current row, add, add-beneath, delete and drag-drop act on a different row. A drop onto a node without a loaded row goes ahead anyway. Check boxes can be ticked in forms that take no typing. Double-clicking the detail grid returns. The tree window should behave like the other header/detail windows, and these cases should be fixed.

Today Ttype20 derives straight from ListFrame and carries its own copy of the header/detail plumbing. It creates client_dttable and Panel3 itself and wires the grid's key filter and the AfterInsert and AfterScroll handlers. It fills header and detail defaults through a private definitions() helper. It keeps its own rights reading, table-key query, saved-query setup, key fields and access filter, its menu overrides guarded by headerChecked, and a closeEvent that tears the detail set down. Ttype10 holds almost the same code with the same refusal strings. I am moving both onto a shared HeaderDetailFrame built with the right ParamPanel variant. Ttype20 then keeps only what the tree adds: the splitter, the tree, the card editors, node ids and drag-drop.

The bugs come from the tree being treated as a side view that nobody refreshes. Init positions on the first row, BT_findClick re-queries, and BT_cancelClick refreshes, but none of them rebuilds the tree, so rebuildTree has to follow each one. The deeper problem is the gap between the selected node and the current row. TreeView1Change locates by path, and if that locate is refused the row stays where it was while the tree moves on. BT_ADDClick, BT_addchildClick, BT_DelClick and dropOn all read current() fields, so they would act on the wrong row. I want a single check, nodeInStep. It is true when the tree is empty. Otherwise it needs a current node, at least one row, and the node's path equal to the current treecontrol. Every one of those four entry points should refuse when it is false.

For drop I also refuse when the target has no loaded row. Here I locate the target's path with Ready set to 0 so the scroll handler stays quiet, then go back to the bookmark. Only when the locate succeeds does moveNode run. Rights need tightening too. BT_addchild used to be shown unconditionally in initButtonRights. Now its visibility follows BT_ADD after applyQueryForm, because adding beneath is still adding. Its click also requires shown(BT_ADD) and Editable == 1. Drop requires Editable == 1 as well.

In addDetailEditor the check-box case used to set its geometry and data source on its own and return early. Instead it should go through the common editor path like the other kinds, as de and editor, and be made read-only when Editable is 0. The tree form takes its lookups from the card editors, so dbg1EditButtonClick and dbg1KeyDown become empty overrides. I disconnect the base class's double-click handler on dbg1 so that a double-click there does not return. Because the query panel sits inside paneldbg here, as it does in Ttype02, it gets setStacked(344, 8) and fixed operators.

New detail row ids now come from a newDetailRowId override. It still takes mainform->getrowid(), and it also calls zx::tree::requireSegmentId, since a row's id becomes a path segment. The old Init comment says meta-form ids above 9000 open in this window while Ttype10 closed them. I still need to check that initHeaderDetailWindow keeps that difference per subclass and does not close Ttype20 for those ids. The access filter should still apply to every user, and I need to confirm that appendAccessFilter uses the same EveryUser rule.

Tests should pin down several behaviours. After find and after cancel the tree shows the re-queried rows. A user without add rights sees no "增加下级". With a refused locate, add, delete and drop do nothing. A drop onto an unloaded node leaves the rows untouched. In a read-only form a detail check box cannot be toggled. Double-clicking the detail grid does not return, while double-clicking a tree node still clicks BT_return when it is shown.